When copying files fails part-way, for example on a full disk, the safe-replace behaviour lives only inside the copy code, and the test controls it through a process-wide counter switch. The text save and the HTML and Excel exports only report true or false, with no reason given. Copying, saving and exporting should share one way of writing files that keeps any earlier file intact on failure and says why a write failed. Tests should be able to inject a failed write for a single call, without global state.

Right now fCopyEntries writes file data through its own helpers. createTemporary makes an exclusive ".corvane-pid-n.tmp" file, writeAll checks a global atomic g_failingWrite that FileOperationsTesting::failNthWrite sets and that fakes ENOSPC, and syncFolder does a best-effort fsync after the rename. The header also exports fTrashFolderFor, apparently only so a test can assert on it. The global hook leaks across tests, which is why TearDown has to reset it, and SaveTextAs, ExportHtml and ExportExcel probably repeat the same temp-and-rename idea on their own while returning only a bool.

I am moving the temp-file writing into a shared platform/AtomicFile unit. fCopyEntries gets a trailing FileAccess parameter that defaults to FileAccess::system(), so existing callers keep compiling. The Copier holds that access object, and a test passes a FileFaults object with failingWrite set. The exports and SaveTextAs return a WriteResult that carries a reason. fTrashFolderFor and the testing namespace leave the header, and the test no longer checks the trash lookup. The full-disk test must still show that big.dat fails, the old file stays whole and small.txt is still copied. It must also show that the failure reason contains the ENOSPC strerror text, so the real errno reaches the user.